The loan's heading and the schedule's file name word the loan differently from the rest of the window. They name the term and rate from their own figures, while the summary and the list work from the loan itself. The rate they give comes from a float, not from the exact decimal the interest is worked out at. Every place that names a loan should say its term and rate the same way, from the same loan, so the title, heading, file name and summary always agree.

Today this file has its own `termText`. It takes `termMonths()` and says whole years as "%1 year(s)" and anything else as "%1 month(s)". `loanHeading` and `scheduleFileName` both use it. For the rate, both pass `annualRatePercent()`, a float, to `RegionalWording::exactRateText`, which has to turn the float back into a decimal first. The summary in the other file already used a separate `monthsText`. So the same loan could be worded two ways, and the rate is recovered from a float rather than taken from the schedule's own decimal rate.

I want a single wording of the term, given the whole loan rather than a bare month count. So I drop `termText` here and from the header, and call `termInWords(schedule.loan(), locale)` from loan_words.h. The summary changes to the same call. For the rate, I pass `schedule.decimalRate()` to a new `exactRateText(DecimalRate)` overload. The float overload now converts and forwards to it, so its fallback for floats with no decimal form stays where it was. The list still rounds from the float, which is why the summary calls `decimalRate().toFloat()` there.

Anything else that calls `termText` needs a look, since the declaration goes away. Tests should pin down the following:
- the heading and the file name read the same as the summary's term for whole-year terms, single-month terms and odd month counts;
- the rate text for a rate between hundredths is the exact decimal.